Several sources, including the receipt-plan property test, are wrapped by hand in ways the project's formatter does not produce. Running the formatter rewrites them, so formatting churn shows up in unrelated reviews and the files look inconsistent. Examples include misaligned columns in the quantities table, long calls broken at arbitrary points, and a lopsided discounts initializer. I want these files to match the formatter's output exactly, so that re-running it changes nothing. Behaviour must stay the same: every test value, message and computation should be unchanged.

The property test builds a quantities table of decimal strings. It is laid out in five columns, but the columns do not line up, and the second row is padded differently from the first. The discounts initializer packs eleven entries, several of them static_cast expressions over totalKopecks, into two ragged lines. The trace string and the RegisterItemFields call are broken wherever it seemed convenient. None of this is wrong for the compiler. It just does not match what the formatter emits, so the next person to format the file gets a diff they did not intend.

The cause is hand-wrapping. The formatter either bin-packs arguments up to the line width or, when an initializer has mixed-width expressions like these casts, falls back to one element per line. It breaks after `=` for long right-hand sides rather than mid-expression. The fix is to run the formatter over the affected files and accept what it produces. I could keep the compact discounts layout with a formatting-off guard or by restructuring the list. That would add special cases to keep in sync, and the one-per-line form is readable enough. The quantities table keeps its grid shape because the formatter aligns it into even columns.

I need to make sure nothing semantic moves. The quantities list must keep the same fourteen strings in the same order. The discounts list must keep its eleven entries in order, including the negative ones and totalKopecks + 2. The trace text must concatenate the same pieces. The RegisterItemFields arguments must stay in the same order: Name, Article, Quantity, Price, TaxCode, Amount, DiscountName. Reflowing should not touch string literals, and the Russian messages in the planner checks have to come out byte-identical.

The same churn exists elsewhere, so those files get the same pass. The benchmark's RegisterItemFields call and payment line are affected. So are the Fail calls in PlanReceipt, CheckCorrection, CheckCopyNumber and CheckDocumentNumber, the overflow check in SubtractCurrency, and the total computation in SpreadDiscount. The RoundTo2 test declares top and bottom on one overlong line, which the formatter splits. Some short if-statements collapse onto one line because they now fit. I'll format them all together so the tree is consistent in one step rather than piecemeal.

No new test is needed, since there is no behaviour change. The existing property, RoundTo2 and planner tests should pass unchanged, and the benchmark should still build. The real check is idempotence: running the formatter again over these files should leave them untouched. That is the property this work is meant to pin down.